The unattended start-and-close test (started with SEQSTUDIO_TEST_DRIVE=all-windows and --simulate) should use the program the way a person does. It should open every window from its menu item and close any modal window as soon as it appears, whether a message box, file dialog or register detail dialog. It should also run the pattern designer's execute on the form's defaults with AI on until the chip has moved and stopped, then leave through File > Exit. If a step hangs, the test should end with a non-zero status and name that step, so a failure in a CI run can be diagnosed.

Today this file pulls in a separate test drive UI header. What that drive actually exercises still needs a look. The goal is to prove that each menu item is wired to a window that really opens, and that the chip moves and stops in simulation. So I want the drive to trigger the real QActions on MainWindow rather than build windows on its own. I am putting a small TestDrive QObject here, beside the argument parsing, and dropping the old include.

The drive is a list of steps. Each step has a name, a begin action and an optional done predicate. runNext loops over steps whose predicate is already true, or empty, so instant steps do not wait a tick. Otherwise it starts a 50 ms poll. check advances when done() holds and calls fail once the step clock passes kStepLimitMs, which is 30000. fail records the step's name, prints it with the reason on stderr and triggers End, so the program still exits through its normal path. status() then returns 3 instead of 0. The last step stops the poll before End->trigger.

Modal windows are the hard part. QAction::trigger on something that calls exec() does not return until the dialog closes. So before each trigger I queue closeActiveModal with singleShot(0). That call runs inside the dialog's own event loop, rejects a QDialog, or else closes the widget. A separate 100 ms closer also catches notices that a service tick raises on its own, so no step ever waits for a person. The helper that wraps menu items fails the step at once if the action is null, disabled or hidden. A missing menu item then shows up as a named failure, not a timeout. The Demo item has no member pointer, so I look it up by object name "Demo2".

A few steps cannot go through menus. Start-up has to wait for StartupState == 1, LinkUp == 1 and a non-negative ChipAddress. The inching window pauses polling, so I close it directly once it has shown. The register detail dialogs for RENV1, RENV2, RMG, RMD and RIOP are opened through registerPanel()->detailDialogs. For the designer run I show the window and switch AI on with TForm14_AImClick if it is off. If it is still off, that is a failure. Then I record RCUN and click B_GO. The step counts as done when RCUN has changed at least once, ServiceState is not 1, the SCM nibble (bits 24–27 of RSTS) is zero and the low 16 bits of RSDP are zero. Requiring movement first keeps a chip that never started from passing as stopped.

Other files have to follow. main has to build the drive only when the environment variable equals kAllWindows, call start() after the first show, and return status() when it is non-zero. MainWindow has to expose what the steps read: the IfMade getters, patternDesigner, inchingWindow, the monitors, commandWindow, registerPanel, showWindow, state() and requests(). The old test drive UI source probably has to leave the build, and the register panel must make detailDialogs reachable.

A test should run the binary with the variable set and --simulate and expect exit code 0, with every step named on stdout in order. A forced failure should give exit status 3 and a stderr line that names the step, for example by making a menu action unavailable or keeping the simulated chip from moving. Without the variable, nothing of this should run.